A phone with a very large screen makes the main window grow past the desktop. The window should show only as much of the screen as fits, and once the phone goes back to a normal screen the memory held for the big one should be freed. The keyboard also misbehaves. Tab and Shift+Tab should reach the phone as tab characters and leave the keyboard on the screen view. Alt chords, the Alt key alone and F10 belong to the menu bar and must not be sent to the phone, while Ctrl+Alt (AltGr) still types. A few Options items need status-bar prompts.

Today CMainFrame::FitToView makes up to three passes. Each pass re-activates the layout, compares the view's size with the wanted client size, and calls setFixedSize with the current size plus the difference. Nothing limits the result. A phone reporting a 4096 by 4096 screen at zoom 1 therefore produces a frame far larger than any monitor. The existing test ClientAreaFollowsThePhoneScreenAtEveryZoom also assumes the view always equals the client size exactly, so it has to change along with the behaviour.

I want to bound the frame rather than the view. The room is the screen's availableGeometry size minus the window decorations, which is the difference between frameGeometry and size. Each pass computes the next frame size the same way as now, clamps it with boundedTo(room), and stops as soon as the next size equals the current one. The view then takes whatever the layout leaves after the menu bar, toolbar and status bar. Those bars are measured by the existing passes anyway, so I need no separate calculation for them. If screen() is null, or the room comes out invalid or empty, I skip the bound so headless cases behave as before. A second fit must still change nothing, and the loop's equality stop keeps that true.

The zoom test should compute the chrome as frame size minus view size. It should then expect the view to be client.boundedTo(room - chrome), and the frame geometry to stay within the desktop. Several tests connect a 360 by 640 phone at 2x and expect a 726 by 1283 view, which a small test desktop may no longer allow. I'll move them to 240 by 320, giving 486 by 643. The new huge-screen test feeds compressed updates and reads resident memory from /proc/self/statm. It expects more than 100 MiB of growth while the big screen is up, proving it really was shown, and a frame buffer that is still 4096 wide, because only the window is bounded and not the phone's picture. After returning to 240 by 320, growth must be under 20 MiB. Whether the view's buffers actually give memory back on a size change still needs a look in the view code. I'll also pin the connection panel's geometry inside the view's border at 1x and 2x.

On the keyboard side, KeyInput passes every key to PreTranslateMessage and the phone, including Alt chords, Alt itself and F10. I'll add a system-key check covering F10, the Menu virtual key, and anything with Alt but without Ctrl. Excluding Ctrl keeps AltGr typing. The check applies in OnKeyPress, OnKeyRelease and WantsKeyPress. On Alt's release I clear ctrlDown_, as the filter would. Qt reports Shift+Tab as Backtab with unreliable text, so for the Tab virtual key I send "\t" regardless.

Focus must stay on the view after Tab. Every QToolButton, including those in the key toolbar, needs Qt::NoFocus, and the test should check all of them. To read what the phone received, the test decodes MemoryLink writes: byte 6 is the message type, a character code sits in bytes 7–8 and a key code in byte 11. Tab and Backtab should give two c9 entries and Left should give two k14 entries. F10 and Alt chords should send nothing, and Ctrl+Alt+Left should still give two k14 entries. Alt+F should open the File menu.

Finally, the Options actions get statusTips from a prompt table keyed by command id. The test should assert the texts, and it should check that highlighting Normal in the open Profiles submenu puts its prompt in the status bar.